Pages can be written to PDF, PNG or SVG files, but they cannot be sent to a printer. Users want to print pages, or accept them from a print preview, one page per sheet, looking the same as the file output. Paper size and resolution should come from the chosen printer.

Today the header offers WritePageFiles and EnsureGuiApplication. It takes a DrawPageFunction and renders each page onto a drawing surface for PDF, PNG or SVG output. There is no entry point that accepts a QPrinter, so a print dialog or preview has nothing to call. I'm adding PrintPages(QPrinter&, pages, draw) next to it and forward-declaring QPrinter in the header so callers don't pull in the print module. It reuses the same draw callback so printed output matches the files. I could extend PageFileKind with a printer kind instead, but PageFileOptions describes files, and the printer already carries its own paper and output setup.

In the implementation I begin one QPainter on the printer and call newPage between pages. For each page I wrap the painter in a QPainterSurface using the printer's logical DPI and its paperRect in device pixels. The function returns false if begin fails, if newPage fails (after ending the painter), or if end fails. A test should print to a PDF-format QPrinter on A4 with pages {2, 3}. It should check that the surface DPI equals the printer resolution, that the page width is near A4 at that resolution, that the pages are drawn in order, and that the PDF ends up with two pages.